Several test sources have lines that run well past the column limit the rest of the code keeps. Examples are a long lambda list in the selection test cases, a range-for over four menu items, some long expected-output lists, and single-line loop or if bodies. The test files should be brought into line with the project's formatting style so they read and diff cleanly. Test behaviour must stay exactly as it is.

In the selection tests, the "A: Drive from the File menu after B:, restoring" case puts three lambdas on one line: clicking driveBItem, ClickAction(1), then clicking driveAItem. In AMachineWithoutDriveBOffersOnlyA, the range-for lists formatBItem, saveFromBItem, restoreToBItem and driveBItem on the loop header line. Both lines are far wider than the rest of the file. I will break the lambda list after the second lambda. I will move the initializer list of the range-for onto its own continuation line. The order of actions and the set of items checked stay exactly the same. This is whitespace only.

The same cleanup applies to the other test files. Long QStringList and std::vector expectations get rewrapped. Single-statement loop and if bodies that sat on one line get braces and their own line. That should probably match what the project's formatter config produces, rather than wrapping by hand. Since nothing about semantics changes, no new test is needed. The existing suites should still compile and pass unchanged, and that is the only check that matters here.